When a modal window closes, the window beneath it does not always get the keyboard back. The clearest case is a message shown over a modal window, after which both close one after the other: the window system then gives the keyboard to no window at all, and every key typed is lost until the user clicks somewhere. This makes the program feel frozen for keyboard users. After a modal window closes, the window it stood over (or the modal window still open) should take the keyboard again, unless the program has meanwhile shown or activated another window, which should keep it.

Today `ActivationSource` only installs itself as an application event filter. Nothing reacts when a modal window hides. Qt's own bookkeeping may still count the window underneath as active, but when two modal windows close in a row, the window manager ends up giving the keyboard to none of them. So I can't rely on the program's view of which window is active. I have to ask the window manager directly, with `requestActivate` on the window handle of the window underneath.

I'll add a small helper object owned by `qApp` that watches every Hide event. It ignores a hidden window that isn't a top-level, is non-modal, or is a popup. For the rest, it works out the window underneath. That is `QApplication::activeModalWidget()` if a modal window is still open. Otherwise it is the closed window's parent widget's window. Failing that, it is the top-level whose handle is the closed window's transient parent. The give-back must not happen inside the handler that closed the window. That handler may go on to close the window underneath too (the message, then the window that showed it), or show some other window. So I queue a single call and only remember the latest target in a `QPointer`. Several closes in one handler then fold into one request aimed at the last window found.

When the queued call runs, it drops the target in several cases: the target is gone, not visible, or has no handle, or a different modal window is now active. A Show or WindowActivate of another visible top-level that isn't a popup or tooltip cancels the pending give-back, because that window keeps the keyboard. Code that deliberately moves the keyboard elsewhere needs a way to say so, so `ActivationSource` gets a `keyboardGoesTo(const QWidget *)` entry that cancels as well. It needs declaring in the header. Several `ActivationSource` instances may exist, so the helper is found by object name among `qApp`'s direct children and created only once. I'd still like to check that no other code already queues its own activation after a dialog closes and would now fight this one.

A test should cover several cases. First, open a modal window, show a message over it, close the message and then the modal window from the same handler, and check that a key typed afterwards reaches the window underneath without a click. Second, close a single modal window and check that its parent is reactivated. Third, show another top-level from the closing handler and check that it keeps the keyboard. Fourth, popups and tooltips hiding must not trigger anything. Fifth, closing a modal window over another modal window must hand the keyboard to the one still open.